Two of the format tests, the one checking that a colour-tagged image is shown as sRGB and the one checking that a tagged image is converted only once, each repeat the same setup. They build a tagged fixture for a given profile and suffix, check the path is not empty, then ask ImageMagick for the sRGB rendering. This duplication makes the tests harder to keep in step. I want that setup shared so both tests stay identical in what they prepare. I also want the listing-parser test's continuation-line wording adjusted, so the test does not depend on one exact phrase.

Today taggedShownAsSrgb and taggedLevelConvertedOnce each call taggedFixture(dir, profile, suffix), assert with QVERIFY that the path is not empty, then call asSrgb(dir, tagged) and assert that the resulting QImage is not null. Both tests need the fixture path afterwards: they pass tagged to ImageDecode::load. So a shared step has to return the expected image and also hand back the path. I plan a small helper in the anonymous namespace, next to asSrgb. It writes the path through a QString pointer and returns a null QImage when the fixture could not be made. That way the one existing check, QVERIFY(!expected.isNull()), covers both failure points. A struct return would also work, but an out-parameter keeps each call site to two lines and leaves the later uses of tagged unchanged.

The edge case is an empty fixture path. The helper must not call asSrgb on an empty string, so it checks tagged->isEmpty() first and returns QImage() when it is empty. One thing is lost: if the test fails, its message no longer tells a fixture failure apart from a conversion failure. I accept that for a test-only helper, and the helper's comment says null means "either could not be made". The skip logic that runs when the icc-profiles-free files are missing stays in each test as it is.

Separately, in magickListing the continuation line under DPX changes its wording. It stays indented with no format name, and it still contains the "http://x" placeholder. The test goes on to expect four table entries, so the parser has to treat this line as a continuation whatever its text says. Changing the phrase makes sure no exact wording is being relied on. I still need to look at how MagickFormats::parse finds continuation lines, to confirm that indentation alone decides it.